The local test site server cannot simulate a page whose response head arrives but whose body never comes. Without that, there is no way to test how loading behaves when a server stalls mid-response, for example whether a quiet-spell timer still fires or the load hangs.

Right now a fixture reply either sends its whole body or, with dropMidBody, sends the head with the full length, then half the body, then closes. Neither case leaves a connection open with no bytes flowing. I'm adding a stallAfterHead option to the response struct. When it is set, the handler uses a content provider that promises the body's length but blocks on wake_ under mutex_ until stopping_ is true, then returns false. Waiting on the server's own stop signal lets shutdown release the worker thread. A sleep or an endless loop would leave that thread stuck when the fixture is torn down. The length is at least 1, so an empty body still produces a real pending body and not a complete empty response.

I still need to check that the stop path sets stopping_ while holding mutex_ and then notifies wake_ with notify_all, or the blocked provider never wakes up. A test should start a stalled load and confirm, through the new GetTimer accessor, that the quiet-spell timer is running while the body is pending. It should also check whether the load is ever marked done, and confirm that the server shuts down cleanly afterwards.